Extracting into folders the extraction itself just created is slower than it needs to be. Every file is opened through the general create path, which has to allow for a file of that name already being there, even when the folder did not exist before this run and nothing with that name has been written into it. Large archives unpacked into a fresh tree pay this cost for every entry. Files that certainly cannot already exist should be opened the cheaper way. Anything that might clash, including names that differ only in letter case, must still go through the careful path so existing files are never lost.

Right now `ExtractEntry` opens every target with `Host.CreateOutput(target, true)` unless it already knows the file exists. When that returns nothing, it falls back to writing `target + u".~zetmp"` and treats the entry as a replacement. `MakeDir` calls `Host.MakeFolder` directly and keeps none of its results, so the session forgets which folders it created. That missing knowledge is the reason every file goes through the general path. A file in a folder this run made, whose name nothing else in that folder has used yet, cannot exist, so it could go through a cheaper host call that skips the existence handling. I am adding that call to the host interface as `CreateFreshOutput`.

To do this I keep a map, `FreshFolders`, from each folder the session made to the names made inside it. I route both `Host.MakeFolder` calls in `MakeDir` through a small `MakeFolder` wrapper. When the result is Made, the wrapper records the new folder as a name in its parent and opens an empty set for the folder itself. A folder that comes back as Exists is not recorded, so pre-existing folders never get the fast path. `IsNewName` records a name and says whether it was new: it returns false when the path has no backslash or its folder is not one of ours, and otherwise folds ASCII A–Z to lower case and inserts the result into that folder's set. I chose to record names as they are made instead of asking the host about each file, because asking the host is exactly the cost I am trying to avoid.

Case is the hard part. The file system matches names without regard to case, and I do not want to copy its rules for characters beyond ASCII. So any such character in a name drops that folder from the map for the rest of the run, and later files there fall back to the normal path. The temp name is also recorded when replacing, so a later entry that happens to use that name is not considered fresh. If the fresh open returns nothing, I still fall back to `CreateOutput(target, true)`, so a refusal from the host just costs speed. Recording a name even when creating it fails is the conservative choice.

Tests should cover these cases. Two entries that differ only in case inside a new folder: the first takes the fast path and the second goes the normal way and ends up as a replacement. A file whose name matches a subfolder made earlier must not be treated as fresh. Names with non-ASCII characters must turn the fast path off for that folder from then on. Extracting into a folder that already existed must never use the fast path. The host implementations of the new call still need to be written and checked.